The header offers two ways to read a file the user may have edited elsewhere. One takes a path and the other takes bytes already read, and the path version only reads the bytes and hands them on. Two doors to one strict rule invite callers to drift apart. There should be a single entry point, with the rule documented on it and the namespace comment pointing to it.

Today `readUserLines(path)` does nothing but return `decodeUserText(readBytes(path), path)`. The full explanation of the rule sits on `readUserLines`: honour a UTF-8 or UTF-16 byte-order mark, accept text only when every character has a cp1252 form, treat a NUL or broken encoding as damage, and throw in every such case so a caller never writes back a partial file. `decodeUserText` has only a one-line "the same for bytes" note, and the namespace comment names `readUserLines` as the stricter rule. I am dropping the wrapper and keeping `decodeUserText` as the one function. A caller that reads the file itself can then decide what to do with the bytes before decoding, and the path is still passed along so the thrown error can name the file.

The wrapper's doc text moves onto `decodeUserText`, saying the lines come from a file read from `path`. The namespace comment now names it. Every caller of `readUserLines`, probably the settings, list and note readers, has to call `readBytes` and decode on its own, and each one needs a look. The note tests around `NoteFile::read` and `save` are also being adjusted, and I should confirm that their new expectations match how notes are read now. Tests should still pin down that `decodeUserText` throws on a NUL, on broken UTF-8, and on characters without a cp1252 form, and that it honours byte-order marks.